The members-list walk tests for the stat check bot are five separate tests that repeat the same calls over and over: walk a list, compare the requests sent, sometimes compare the pauses taken and the printed text. Adding a new list shape means copying several assertions, and a failure inside a long test does not say which list caused it. I want these cases written as plain data, one entry per list, checked in one place. The existing test names must stay so that anyone filtering or tracking them sees no difference, and every current expectation must still hold.

Today each walk test under StatCheckBotTest calls Walk on a list string and then checks what it cares about: environment_.sent against Requests(...), sometimes environment_.sleeps against Passes(n), and sometimes the text Walk returns. Several tests walk more than one list in a row on the same fixture, and the failure messages carry a reason such as "CR LF is one line end". The five tests are WalkSkipsTheHeadingAndSendsOneRequestPerPass, EmptyLinesSendNothingButAHeadingBeforeOneIsAName, ShortListsAndTheEmptyList, LongLinesNeverOverflowAndDoNotShiftLaterNames and WalkIsPrintedAndSentVerbatimWithoutFormatting.

The need is duplication: every list costs up to three near-identical assertions, and checks are only there when someone remembered to write them. I will describe one walk as a step holding the list, the names expected in order, an optional pass count (-1 meaning unchecked), an optional printed text (null meaning unchecked) and the reason string. A case is a name plus a sequence of steps, and a single parameterized test runs each case's steps in order on one fixture, just as the old tests did. The other tests being reworked alongside follow the same table-plus-TEST_P pattern, so this keeps the suite uniform.

The obvious lighter alternative is a helper such as an ExpectWalk function called from the existing TEST_F bodies. That removes some repetition, but the cases stay as code and adding one still means writing a call with positional arguments in a test body. A table makes a new list one line of data. To keep the test names, the case carries the old test name and the instantiation's name generator returns it, so each keeps its identity as a parameter name under the StatCheckBot prefix; those names are all plain identifiers, which the generator requires. A PrintTo on the case keeps gtest from dumping the struct's bytes, and a SCOPED_TRACE of the printed list string tells me which step in a case failed.

Edge cases need care in the data. The old code split "al\x1A" "ice" into two literals; written as one literal, the hex escape stops at the 'i' because it is not a hex digit, so the byte is still 0x1A followed by "ice". The same holds for the byte-order mark before "Members". The long-line steps build their lists with std::string concatenation, so the list field must be a std::string, and I will keep 99- and 100-character 'h' strings as locals in the function building the cases. The empty list used to compare sent to "" directly; now it compares to Requests of an empty list, which I expect is also empty, but I should confirm that Requests builds nothing for no names. That step also checks one pass and empty printed text, as before.

Every expectation that existed must survive: the three and two passes in the first case, four passes for the list with a blank line, one pass for "alice" and for the empty list, the three printed texts, and the reasons attached to the CR LF, byte-order-mark, 0x1A, spaces and final-line-end checks. Where a step checks printed text, I compare it before the requests, matching the old order, though order only affects which failure is reported first.

The test itself should pin down, for every step, the exact names requested in order, and where given, the number of five-second pauses and the console text. Nothing in the bot changes; the only thing to verify after the rewrite is that the same set of checks passes, and that the listed test names still appear in the run.